When the program is killed with unsaved edits, the next start should offer every document back exactly as the user left it. Today that fails if another program changes the document's file in the meantime, for example a version-control checkout or a copy that keeps file times. Recovery then gives up with "its file has been changed on disk since", and the user's typing is lost. The unsaved text should still come back byte for byte. Writing it back over the changed file must not happen silently: the user should be asked first. This also applies when the file kept its size and modification time.

At present, replaying a journal checks the base file on disk. If the file differs from what the journal was written against, the replay refuses with "its file has been changed on disk since" and returns no text. That was meant as a guard, but it guards the wrong thing. The journal already holds the full text the user had, so it does not need the file to rebuild the document. The only real risk is the later save, which would replace someone else's newer content without a word. So I am moving the check from the replay to the save. Replaying should succeed whatever happened to the file. The test for damaged journals changes to match: after the file is rewritten, `replayJournal` must report ok and return the journal's text.

The save path for a recovered document then has to ask before overwriting. The question is " has been changed on disk since it was opened or last saved. Overwrite it?", the same one the disk-change tests expect for ordinary documents. It is a confirmation whose preferred answer is No, so pressing Enter keeps the other program's file. For a recovered document, "since it was opened" has to mean the state the journal recorded, not the state found at the new start. Otherwise a file changed while the program was dead would look unchanged to the save check, and the save would overwrite it without asking.

The hard case is a file changed in place with its size and modification time kept, as a copy that preserves times leaves it. A check built only on size and mtime would miss it. So the comparison probably has to use the content, either a stored checksum or the bytes themselves, and I need to look at what the journal currently records about its base. For a 10 MB file, reading and hashing once at save time is acceptable.

The end-to-end recovery test should cover both kinds of change. Between killing the program and restarting, I rewrite cp1252.htm with different content. For big.htm, I swap "row " for "ROW ", which keeps the length, then put the old mtime back with `utimensat`. A message-box stub answers Yes only to the overwrite question and No to everything else, so any other prompt falls back to the cautious answer. The test then checks that every box shown was a Confirmation. It also checks that the overwrite question came exactly once for each of the two files: the sorted list of overwrite questions must equal the big.htm and cp1252.htm questions, nothing more. The untitled document goes through Save As and should not be asked about. Finally, after answering Yes, the files must hold the recovered bytes exactly, including the Windows-1252 bytes, and the recovery folder must end up empty.

The new includes, `fcntl.h` and `sys/stat.h`, are there only for `stat` and `utimensat` in the test. The test must switch the message handler back to the platform boxes before its assertions run, so later code does not use a stub that is going out of scope.

Other pieces probably need review alongside this: the journal header, if it lacks a content fingerprint of the base, and the save routine the recovery dialog calls. That routine must run the same changed-on-disk check as a normal Save.